When two soaks run on the same machine at once, both the in-process soak test and the soak tool work straight in the shared temp directory. Each can then read the other's files and report wrong results. Each soak should get a directory of its own, and the test should clean its directory up afterwards.

Today the test sets `work` to `::testing::TempDir()` and hands that to every scenario. When no work directory is given, the soak tool falls back to `temp_directory_path()`. Both are shared, well-known locations. If a second soak runs at the same moment, the two write and read the same files, and their tallies can be confused. The cause is simply that the directory is not private. I'll give each run a unique directory under the temp root with `mkdtemp`. It creates the directory atomically and fills in a unique name, so there is no check-then-create race, which a made-up name using a pid or a counter could have.

`mkdtemp` can fail. In the test I assert that it returns non-null. In the tool, if the user gave no work directory and `mkdtemp` fails, I print an error and exit with 2 rather than fall back quietly to the shared directory. The test removes its directory with `remove_all` at the end. A failed ASSERT in the middle probably leaves the directory behind. The tool does not delete its directory. A good check is two concurrent soaks that both still meet the loss threshold.